After Edit > "Change selected cells…", the number of cells changed has no good place to appear: the notice box in the status bar has little room beside the status boxes. The count should show clearly for a few seconds. Separately, when a large block of cells, up to a whole table, is revealed and selected, clearing that selection afterwards is slow. It should be quick whether or not the grid is sorted or filtered.

Today `TableGrid::changeSelectedCells` hands the change to `session_.changeCellValues` and discards its result, so the main window cannot tell how many cells changed or whether the session refused. I'll have the grid pass that result back as an optional count, with nothing meaning refused. `MainWindow` can then put `tables::changedCellsText` on the status bar with a timeout, over the status boxes, and say nothing on refusal or when the dialog yields no change. The header comment needs to match: the session reports the refusal, and the caller gets the count.

`revealCells` currently maps one source `QItemSelection` through `order_->mapSelectionFromSource`. The proxy turns that into one range per cell, and for a whole table that many ranges makes the selection slow to clear. I'll build the view selection myself instead. When there is no sorted column and no filter text, rows keep file order, so one range from `viewIndexOf(topLeft)` to `viewIndexOf(bottomRight)` is enough. Otherwise rows can land anywhere, so I select one left-to-right range per source row. This assumes the proxy only moves and hides rows, never columns, which is worth a check. Rows the filter hides give invalid indices and are skipped. A single cell still only gets `showCell`. Tests should check that the count comes back, that a refusal returns nothing, and that a sorted or filtered reveal selects exactly the matching visible rows.